PNG export paints the image in bands, and each band works out every connector's geometry and places the connector labels again from scratch. The document does not change during an export, so this work is repeated for nothing. It costs about as much as painting a band. Exporting large workspaces should not pay that cost once per band.

Today FixedConnectorDrawer::draw walks the connector set with foreach_ordered. It calls get_geometry on every connector and then culls against the update area. draw_labels keeps its own PlacedLabels, rebuilt when label_inputs_digest changes. That cache lives per drawer. render_png builds two Band objects, and each gets its own drawer list from new_export_drawers, so each band's drawer computes the geometries again and places the labels at least once. The geometry is recomputed on every draw, even within one drawer.

I want one object shared by the drawer lists of an export: geometries in uid order, labels, and a ready flag for each. The first drawer to draw fills it and the others reuse it. That relies on the document not changing for the length of the export. A digest, as the screen uses, would still have to be computed per band, and label_inputs_digest probably does not cover geometry. So the shared object is optional, and the canvas path, given nullptr, keeps today's behaviour.

The cull-and-batch logic becomes a generic lambda, so held geometries are consumed by const reference and fresh ones are moved. new_export_drawers gains an optional held parameter, and render_png creates one shared instance. I still need to check whether the two bands draw on different threads. Nothing in the shared object is locked, so the fill has to be sequential. A test should check that a banded export matches a single-band one, and that held geometries keep connector order.